Acknowledging an alarm that is already acknowledged currently goes through again: it overwrites who acknowledged it and when, and adds another entry to the alarm log. The first acknowledgement of a raise should stand, and a repeat should be refused with a message saying who acknowledged it and when. Separately, acknowledgement entries should not pile up without limit within the retention period, since any client that can acknowledge can keep adding them.

Today AlarmLog::acknowledge finds the matching active alarm and throws std::invalid_argument only when there is none or several devices have it. After that it always runs the kAck update, logs an acknowledged event and sets acked_by, acked_at and ack_note. Nothing checks whether acked_by is already set, so a second acknowledgement silently replaces the first. I could reuse std::invalid_argument here, but callers treat that as "no such alarm or ambiguous device", and a repeat acknowledgement is a different answer. So I add a separate AlreadyAcknowledged exception, derived from std::runtime_error, that carries the stored alarm. Its message names the device, the earlier acknowledger and the time, using local_time_text. I still need to look at how the HTTP and command callers should catch it. The header comment says this applies "once per raise", which assumes a new raise clears the acknowledgement. That also needs checking.

delete_before trims raises, clears and reports by age, but acknowledgements need a count limit. After logging an acknowledgement, I delete acknowledged rows whose rowid is at or below the one at offset kKeptAcknowledgements, counting down from the newest. That keeps the newest 10000. When there are fewer rows, the subquery gives NULL and nothing is deleted. Tests should check three things: a second acknowledgement throws and carries the first acknowledger's details, the stored acknowledgement is unchanged, and the number of acknowledged rows stops growing at the cap.